Some declarations in the SHA-256/HMAC header have no caller today. pbkdf2_sha256 derives no key from any password, and HASH_SHA256 goes unused because only the HMAC reaches the wire. A reader can't tell whether they are dead code to delete or deliberate. Each should say that it is kept on purpose and why nothing calls it yet.

The header declares the incremental HMAC calls, pbkdf2_sha256, and the one-shot HMAC_SHA256 and HASH_SHA256. Only the HMAC side seems to be exercised, since the wire uses the HMAC alone. Nothing derives a key from a password, so pbkdf2_sha256 has no caller, and HASH_SHA256 appears to have none either. A reviewer hunting for unused code would reasonably flag both. The same cleanup is being applied across the project, with the note "Kept for its callers to come" and a short reason placed on unused driver, timer, serial, GOOSE and CAN entry points. I match that wording so the marker is greppable and reads the same everywhere.

I could delete the two functions or guard them with a build switch. But they are small, self-contained, and probably wanted later for key derivation or plain hashing, so a one-line comment costs nothing and changes no behaviour. Each note sits directly above its declaration. On pbkdf2_sha256 that means above the existing contract comment, so the note stays separate from the rounds-0 and keyed-context description. Nothing else in the file changes. Because only comments are added, there is no test to write beyond the existing build passing.